At startup the tray decides whether the FUSE mount driver is missing by probing from the user's own session, following the settings' mount driver choice. The service does the mounting with its own rights, so that probe can warn wrongly or stay silent wrongly. The check should go by what the running service reports about the driver. The warning should name the exact command to install the driver.

Today CheckDriver takes the settings' mountDriver string and calls DetectMountDriver from the tray process. That asks whether this user can find and open the driver. The service mounts under its own rights, so only its view counts. I plan to request the service status and warn when the status is ok and status.driver.name is empty. I'll put that test in a small DriverMissing predicate so it can be tested on its own. If the service does not answer, DriverMissing returns false, because CheckService has already told the user why. That way no second, misleading warning appears.

Without the mountDriver argument, the tray's call site has to change, and the file that defines CheckDriver no longer needs mount_driver.h. The warning text gets the install command through FormatText, wrapped in LeftToRightText so it reads correctly in Arabic. Tests should pin DriverMissing: true only when the status is ok and the driver name is empty, false when the status is not ok.